The ECU identification cannot be reused. Today, reading the identification also waits for the worker and then pushes a finished information string straight to the UI, or tells it to disconnect. Nothing else can get at what the ECU actually reported, such as its fields, the MIUG4 release or the version. The read cannot be tested without a recording UI either. I want the identification to produce the data it read, and the information text to be built from that data. The text has to stay exactly as users see it now. The result also has to be able to pass between threads.

Right now ConnectMiug4 and Connect11mp do the whole job on the session's thread. They wait while workerState is below zero and read the identification. They then format it into a QString through EcuInfoTextMiug4, IdentificationLinesMiug4 or EcuInfoText11mp, and call ui.SetEcuInfoText plus ui.Connected. On failure they call ui.Disconnect. The data exists only as a finished string, and the wait, the read and the UI decision sit inside one call. That is why the only test of failures drives a UiRecorder and checks calls like "disconnect".

I'll split this into three parts. A plain struct holds what was read: the family, ecuId, the 11MP variant, the non-blank trimmed fields in order, the MIUG4 release as "0102.03.04", and an optional version. One EcuInfoText function formats the struct. IdentifyMiug4 and Identify11mp only talk to the link and return the struct. I could keep the string builders and have other views parse the text back, but that would tie every consumer to the line layout. Adding more string variants would not help either. Once the struct exists, one formatter is enough, and the per-family builders become EcuInfoMiug4 and EcuInfo11mp, which fill the struct instead of appending lines.

The text must stay byte-for-byte the same, so I have to check the edge cases carefully. For MIUG4, the release line is always there, even for a short answer, because the record is zero-filled to 73 bytes and gives "0000.00.00". Before, the release had no trailing LF and the version was prefixed with LF. Putting each part on its own line gives the same result. The version counts whenever the 0x109A answer has data, even if its first byte is zero. In that case it is an empty string, and the text ends in a bare LF, just as the old concatenation did. So version must be an optional, not an empty-means-absent string. For 11MP, the header line ends in LF, and the fields are joined by LF with no trailing one. An answer shorter than 67 bytes therefore gives "IAW <id> <variant>\n" alone.

Failure moves out of the reader. IdentifyMiug4 returns nullopt when 0x1080 brings no data. Identify11mp cannot fail: any answer, or none, identifies it. The old 11MP failure was only "the worker did not come up", so the caller now owns that check. WaitForWorker leaves the anonymous namespace and becomes a public function that returns the settled state. The caller waits, checks the state, identifies, and then decides what to tell the UI.

Other code has to follow. The family classes in the ECU file call ConnectMiug4 and Connect11mp from identify(UiBridge&). Those calls must change to the new pieces, and whoever drives the connection has to do the wait and the Connected or Disconnect decision itself. The struct gets Q_DECLARE_METATYPE so it can go through a QVariant or a queued signal. I still need to check whether a qRegisterMetaType call is needed where queued connections are set up.

The tests should check the struct and the text separately. For a full MIUG4 record, they should check the field list, the release, the version, and the complete text with and without a version. A version answer of a single zero byte should still yield the trailing empty line. A 20-byte MIUG4 answer should give the fields plus "0000.00.00". For 11MP, a 66-byte answer should drop the fields. The UI-recorder failure test becomes a direct check that IdentifyMiug4 returns nothing on a negative 0x1080 answer, while 11MP still identifies.